The test for an empty text in the second SIM's APN login field does not state its precondition. It passes only if the simulated device happens to hold no login already. The test should set up an empty stored login explicitly. That pins down the case where an empty text has nothing to clear and so is correctly no write.

AnEmptyTextIsNoWriteAndIsNamedSo adds a cable with AddCable(120) and reads formGPRS. It sets the second SIM's "Addr" edit to an empty text and expects no write. Its inline comment says "+GAPN1" alone carries the very bytes of the read. That only holds if the device's gprsname1 value is empty. Right now the test leans on whatever the default Profile(120) holds for that key. If another test's needs or a profile default ever put a login there, an empty text would actually mean "clear this", which a write cannot do. The test's premise would then quietly change.

So I build the profile myself: Profile(120), with values set to gprsname1 empty, passed to AddCable. I also add a comment above the test. It says an empty text cannot clear a value, and here there is nothing to clear. I'm probably relying on an AddCable overload that takes a DeviceProfile, so I still need to check that it exists. The rest of the test's expectations stay as they are.